The test decoy window hardcodes the splash window title "fSplashScreen" and the raw message numbers WM_USER + 101 and WM_USER + 102. If the real protocol values change, the decoy silently stops imitating the splash window, and the test still passes without testing anything. The decoy should always track the real protocol values.

The decoy creates a topmost, visible tool window titled "fSplashScreen". Topmost puts it first in z-order, so a lookup by title alone finds it before the real splash window. Its DecoyProc logs WM_COPYDATA and two literal WM_USER offsets, 101 and 102, then returns TRUE. Those literals restate what the production protocol defines. If the title or message IDs are ever renumbered, the decoy stops matching and the test loses its point. Nothing would flag that.

I'll include "protocol/protocol.h" and use lumetra::protocol::kSplashWindowTitle for the window title. I'll use lumetra::protocol::WM_UNPACKDONE and WM_UNPACKFAILED in the message filter. I'm assuming those correspond to the old 101 and 102 offsets; that needs checking against the header. The header also has to be reachable from the test target's include path, so the build setup probably needs a look. WM_COPYDATA stays a system constant. The window class name and the logging behaviour don't change. The existing test should keep passing unchanged, because it pins down that the sender targets the real splash window and never delivers these messages to the decoy.